The Python binding declares two identical parameter-name tables, one for `extract` and one for `translate`. Both list "path" then "options_json". Keeping two copies invites drift: if someone edits one, the two entry points could start accepting different keyword names or reporting arguments differently. I want extract and translate to share one definition of their parameter list. Their Python-visible behaviour, including keyword names, arity and error messages, must stay exactly as it is now.

Right now `py_extract` and `py_translate` each hand `bind_arguments` their own constexpr array. The two arrays have the same contents, "path" and "options_json", and both calls pass 2 and 1 as the counts. Both functions then convert slot 0 as a required `path` and slot 1 as an optional `options_json` in the same way. The two arrays are identical, so I'll fold them into one array, `kPathOptionsParams`. A short comment will say the two functions take the same parameters, so that a later change to either is a deliberate decision about both. `kSaveParams` stays separate because save has a different shape, with an extra "output".

I'm not merging the two wrappers into a shared helper. They differ after binding, and each still passes its own function name ("extract" or "translate") to `bind_arguments`, which probably goes into argument error messages. Only the name table is shared, so error text should be unchanged. This also fits the wider tidy-up that folds duplicated box-normalising code elsewhere into `normalized_box`, which is separate from this file. Tests should pin down that both functions still accept `path` positionally and by keyword, that `options_json` is optional, and that unknown keywords and missing arguments still raise errors naming the right function.